Several test files build the simulated recorder's options for loopback tests by hand, each repeating the same settings: an ephemeral TCP port, discovery turned off and a 100ms settle time. Keeping these in sync is error-prone. I want one shared loopback default so the tests cannot drift apart.

Today the large-file upgrade session test starts from a default sim::SimOptions and then sets tcpPort to 0, discoverySide to false and upgrade.settle to 100ms before adding its own verdict and keepData choices. The socket tests, the package builder test, the window test fixture and the upgrade session fixture repeat the same three lines. If a loopback baseline ever needs to change, every copy has to be found and edited by hand.

I'll put the baseline behind a helper in a shared test-support header, LoopbackSimOptions(), and have each test copy its result and then apply its own overrides. Those overrides are verdict, keepData, progressStep and progressInterval. The helper should probably set exactly those three fields and nothing more, so that each test keeps the behaviour it has now. Any test that already sets one of the three itself needs a check. The existing tests passing unchanged is the real proof.